One of the dither tests reseeds and draws from the process-wide C random generator, leaving it in a different state for whatever test runs next in the same binary. The dither tests should exercise only the dither generator's own state and leave global state untouched.

Today LeavesTheProcessGeneratorAlone calls std::srand(4242), draws two values, and reseeds. It then runs SeedDither(99) and 1000 DitherRand calls, and expects the next std::rand to equal the saved second value. The goal is fair: dithering must not consume the C generator. The cost is that the test itself reseeds and advances that generator and leaves it that way. Any later test in the binary that relies on std::rand probably behaves differently depending on test order.

I can't save and restore the std::rand state, because the standard gives no way to read it back. Calling std::srand(1) afterward would only restore the default state, not whatever state an earlier test left, and would still change it. So I'm dropping the test. EachThreadHasItsOwnState still pins the per-thread sequence, including that this thread's draws go on undisturbed after another thread draws. Only the removed test used <cstdlib>, so that include goes too, though I still need to check that nothing else in the file depends on it.